The draws command works in plain doubles. Its counts of draws needed for a 50, 90 or 99 % chance can be wrong near odds of 1 in 10^15. Its percentages lose digits. It also cannot count exact ties where (1 − p)^n equals 1 − c. It also takes only one ticket per draw, so nobody can ask what buying several different tickets in every draw does. I want every printed digit to be right, draw counts given exactly wherever that can be proved, and a `--tickets K` option for prizes that only one combination wins.

Today ManyDrawsInput carries a description, a Rational p and a draw count. ManyDraws then holds atLeastOnce and noWin as doubles, expectedWins as an exact Rational, and the three draws-needed figures as doubles. Past 2^53 those figures are only 15 significant digits. ChanceOfAtLeastOne and DrawsForChance take doubles, and ManyDrawsRefusal refuses chances below what a double holds. Computing −expm1(n log1p(−p)) avoids the worst cancellation. But the draw count comes from a ratio of logarithms taken in double precision. Near 1 in 10^15 that ratio can land several draws off, since the rounding error is amplified by the size of the answer. At exact ties, where (1 − p)^n is exactly 1 − c, it can land on the wrong side.

The cure is to do the arithmetic with enough digits and know how far off the result may be. I'll compute 1 − (1 − q)^n and log(1 − c)/log(1 − q) with 100 significant digits through games/precise.h, carrying an error bound. When the bound straddles a rounding or integer boundary, I'll compute (1 − q)^n exactly if that is small enough. DrawsForChance becomes Rational in, DrawCount out. The count is exact below 1E+60, where 100 digits prove every digit. Beyond that, its 15 significant digits go in a Figure15. The percentages and "1 in X" forms for at-least-one and for none become Figure15 values too. When the no-win percentage falls below 1E-100 % it is flagged as too tiny to show rather than printed as zero. JSON still wants numbers, so I keep the nearest double of the chance and of its odds alongside. The refusal threshold moves to 1 in 1E+300.

For tickets, the tempting shortcut is to treat k tickets per draw as k·n independent draws. That is wrong for a prize one combination wins. Two different tickets can't both hit it, so k tickets win with exactly k·p, and n draws give 1 − (1 − k·p)^n. That chance is higher than 1 − (1 − p)^{kn}. For other tiers, several tickets can win together, and the honest thing is to keep counting one ticket per draw. So I need OneCombinationWins(odds, tier). It holds when the tier requires every number of every drum and each ticket picks exactly as many numbers as are drawn. The input gains tickets, with the requirement tickets·p ≤ 1. It also gains typedOdds, because with --odds X there is no game to ask, and the report probably has to say the assumption is the user's. The result records perDraw = tickets·p and whether it is certain (exactly 1). In that case every draw wins and there is no logarithm to take.

The CLI's draws command needs to parse --tickets and mention it in the usage text. ChancePercent and ChanceOfAtLeastOne go away, so their callers and the keno-return code that used its own formatting need a look. The golden report files will probably change where digits were wrong or truncated.

Edge cases to watch: q = 1, handled by the certain flag; c reached at n = 1 exactly, as with 1/2 for 50 %; exact ties such as 9/10 for 99 %, which needs 2; counts just either side of 1E+60; and tiny q, where 1 − q rounds toward 1 and only the log1p form keeps digits. Expected wins stays an exact Rational, now n·tickets·p.

The test should be a table of DrawsForChance results checked against a 250-digit computation, exact where n is small. It should cover the ties (1/2 at 50 %, 9/10 at 90 % and 99 %), the small cases 1/10 and 2/3 at 99 %, and the 1 in 10^15 and 1 in 7.33·10^15 rows where doubles drifted. It should include 10^30 and 10^59 denominators with every digit, and 10^100 giving "about 6.93147180559945E+99".